Several editor app test files each carry their own copy of a helper that lazily creates a QApplication. These copies skip the offscreen setup and numeric-locale reset that the shared test support already does. Every editor test should get one consistent application setup, so runs behave alike.

Today this console test, and the compile window and document compile window tests, each define an anonymous-namespace App() that builds a QApplication from a static argc/argv on first call and returns it. That duplicates logic, and it differs from the shared EnsureOffscreenApp helper in the foundation test support. That helper also pins LC_NUMERIC to "C", because the application object takes the user's locale. It probably also chooses the offscreen platform. So whichever test creates the application first decides how it is set up, and the locally built one lacks those settings.

I could call EnsureOffscreenApp directly. But the local App() returned a reference, so I add a small TestApp() beside it that ensures the app exists and returns the instance cast to QApplication. Then I drop each local App() and call TestApp() in SetUp and in the tests. Every test file that had a copy needs the include and the rename. The existing console and compile-window tests should keep passing under the shared setup.